The run routine allocates its scratch buffers (packed data, work space, operand, twiddles) through a helper built on std::aligned_alloc, and those blocks are probably never released. We want the same zero-filled buffers of the same byte sizes, owned and freed automatically. The code should also stop depending on std::aligned_alloc, which is not available on every toolchain.

Today the buffer helper rounds the request up to a multiple of 64, calls std::aligned_alloc(64, …) and memsets the block to zero. The caller keeps only raw pointers, and I don't expect any matching free later in run, so every call probably leaks four blocks. The null return from aligned_alloc is also never checked. I'd rather replace the helper with std::vector storage scoped to run than add manual frees. Vectors value-initialise, so the zero fill stays, and they release on every exit path. I size each vector in element counts that give the old byte totals: 12V<<3 u64 matches 12V<<6 bytes, 2(17V+5) doubles match 16(17V+5), 4V u64 match 32V, and 5·pair_count<<4 pairs match 80·pair_count<<4 bytes, provided residue_pair is 16 bytes. I still need to confirm that size.

The catch is alignment. Storage from operator new is only guaranteed 16-byte aligned, not the old 64, so I still need to check that the kernels consuming packed, work, operand and twiddles never assume 64-byte alignment. A test should run run() under a leak checker and check that its output stays the same.